When a user downloads a photo from the gallery browser and it is already in its album on the phone, the alert reads the same as when a saved photo could not be put into its album. Users should get a distinct message saying the photo is already there and nothing was saved. Separately, the browser's download should report to the network guard when it actually begins.

Today finishDownload in the photo browser treats every kLMLocalErrorAssetsGroup error from the local domain the same way and shows "Image In Album Info". The adapter uses that one code for two different outcomes. One is a photo already in its album, which means nothing needed saving. The other is a saved photo that could not be placed into its album. Changing the error code would touch every caller and the tests that expect kLMLocalErrorAssetsGroup. I would rather tell the two apart by the reason string the adapter already attaches. That check belongs next to the code that builds the error, as a static LMImageSyncAdapter::isImageAlreadyInAlbumError. The browser then picks between "Image Already In Album Info" and the existing text. The new key probably needs entries in the localisation tables.

The check has to cope with userInfo that is not an object, and with a reason that is missing or not a string. In those cases it answers false, so the old message stays. Tests should show that re-downloading a known image is recognised, and that a refused add into the roll is not. While I'm here, startDownload should tell the networkGuard_ when the task block really starts, the way the album collection controller does. It captures the guard only as a weak_ptr, so the guard's lifetime is not extended and a destroyed guard is simply skipped.